The command-line flasher, ispflash, reads its boot code setting from its own ispflash.ini. The window reads ispupdate.ini. Keeping two INI files in step is a chore, and it is easy to get wrong. ispflash should read the window's ispupdate.ini from the directory it runs in, so that both programs share one configuration.

Today LocateBootCode takes the module path and derives two things from it: the program directory and the INI path, through platform::IniPathFor. It then reads boot_file from section system and joins that value onto the directory. Because the INI name follows the executable's name, ispflash ends up reading ispflash.ini. I could add a name parameter to IniPathFor, but the simpler split is an overload that takes the INI path and the program directory explicitly. The module-path version then just forwards to it, so the window keeps working unchanged. The flasher builds directory plus "/" plus kIniFileName, with "ispupdate.ini" kept as one constant in the header so both programs share the name.

I also need to update the usage text and the header comments, which still say "ispflash.ini" or "same name". Tests that write ispflash.ini should write ispupdate.ini instead. The tests should pin down three things: a boot_file that names a missing file makes the flasher exit with the no-boot-code error and print the failure message; a FIFO named ispupdate.ini also ends in exit code 3; and a stray ispflash.ini no longer matters.